Decimal fields in zone files are parsed by checking their syntax and then handing the text to std::from_chars for every value. Parsing is wanted to be faster on the common case of short plain decimals, such as the MeasuredAZNP field. The values must not change at all: every decimal has to give exactly the same double, bit for bit, that std::from_chars gives today. That includes negative zero, leading zeros, numbers with more digits than a double holds, and long fractional parts.

The parser now walks the text once to check its shape: an optional minus, digits, and an optional point followed by more digits. Only then does it call std::from_chars over the same range. For the short decimals that dominate these files, I can build the value during that first walk. I fold the digits into a std::uint64_t while it stays below 2^53 and count the digits after the point. If the integer is still below 2^53 and there are at most 22 decimals, both double(whole) and 1e0 through 1e22 are exact doubles. IEEE division is correctly rounded, so one division gives the correctly rounded value of the decimal. That is what from_chars returns. Multiplying by 1e-d would not work, because 0.1 and its relatives are not exact. A full fast float algorithm would be far more code than this case needs.

There are some edge cases. Once whole reaches the limit it stops growing, and the fast path is skipped. The accumulator cannot overflow, since it is multiplied only while below 2^53. Any value that is too long, or has too many decimals, still goes through from_chars. The sign is applied by negation, so "-0" gives -0.0, which from_chars also gives. Leading zeros, as in "007.50", do not affect the integer. The syntax rules stay the same as before.

The test has to compare bit patterns, not values compared with ==, so that -0 and rounding differences are caught. It uses a fixed list of awkward texts plus seeded random ones of up to 19 digits. It places each one into a real fixture line, parses the file, and compares the result to std::from_chars on the same text.